Every binding group in the app wires itself up with its own ad-hoc parameter list: a parent pointer here, a prompter and a mail-sender factory there, each in a different order. The feedback command should follow the same shape as the other groups: window, shared services, registry. That makes the start-up code uniform and lets new services come in without touching every signature.

Right now registerFeedbackCommands takes a QWidget pointer as parent, a Prompter reference and a std::function factory for the MailSender. Its lambda captures the pointer, the prompter by reference and the factory by move, then calls FeedbackWindow::open with a fresh sender from the factory. The other binding groups (DocumentBindings, TestPlayBindings, FontBindings, PlaybackBindings) are moving to a common shape: window, then EditorState where they need it, then services and registry. This function is the odd one out, so I'm bringing it in line.

The new signature takes a QWidget reference, a const Services reference and the registry. The lambda captures the window and services by reference and passes &window, services.prompter and services.mailSender() to open. Capturing by reference means the Services object has to outlive the registry's commands. It probably does, since the main start-up code owns both, but I still need to check that.

The header declaration and the call site both need updating. Services has to expose prompter and a callable mailSender, and I should confirm that it does.

A test should run OpenFeedbackWindow and check two things: the window opens parented to the given widget, and a new sender is requested on each run.